The library gives a program no way to ask at run time which version of itself it is, or which Xerces-C it parses with. An application linked against a mismatched install cannot notice it. Both versions should be readable, as "MAJOR.MINOR.PATCH" strings, even before XMLInit is called.

The public header defines the ZEL_XML_VERSION_MAJOR, _MINOR and _PATCH macros, but those describe the header the caller compiled against, not the library that actually got loaded. I am exposing XMLGetVersion, which returns one static string built from those macros when the library itself is compiled. Comparing it with the header's values then catches a mismatch. Xerces-C publishes its version only in its headers, so XMLGetParserVersion can only report the version built against. Its major and minor still match the loaded library, because the 3.2 soname binds them.

In this lifecycle test file I want to pin down three things. The first is that XMLGetVersion equals the dotted macros. The second is that two calls return the same pointer, which shows it is one static string. The third is that the parser version starts with "3.2.". None of this should need XMLInit, so the test calls neither init nor shutdown. The test joins the three numbers with std::to_string, so it needs <string>.